The screenshot of the client's new-mail desktop notification is unreliable. When the test grabs it, notifications from earlier steps can still be on screen, so the picture may show several notes instead of just the one for Bob's mail. The grabbed area also does not match where the daemon draws the note. The screenshot should show only the new-mail notification, cropped tightly around it.

In the screenshot test, Bob's window goes to the tray and Alice sends him a mail. The test then waits for `notifier.openCount() > 0`, pumps a little longer, and grabs a 360 by 160 region at the top-right corner of the screen. Nothing closes the notes left over from earlier in the test, so the daemon can still be showing them and they end up in the image. I plan to run `dunstctl close-all` through `QProcess::execute` just before the mail is written. I will then pump until `openCount()` drops to zero, with the same 5000 ms limit used elsewhere, and wrap that in `EXPECT_TRUE` so a daemon that ignores the request shows up as a failure instead of a messy picture. Waiting on the notifier's own count matches how the end-to-end notification test already waits after `close-all`.

For the crop, I will grab a 350 by 90 region starting 40 pixels down from the top edge, which should probably frame a single dunst note. That offset depends on how dunst is configured for these runs, so I still need to check it. `QPlainTextEdit` needs its include for later use. The test's checks stay as they are: the tray count appears and the note opens.